The hand-aligned keyboard row table `kRows` gets reflowed whenever clang-format runs over this file. That scrambles its layout, where each row's legends and numeric fields line up as a readable grid. The formatter should leave this table exactly as written, while the rest of the file stays auto-formatted.

`kRows` is a constexpr array of four `KeyRow` entries. Each entry is laid out by hand: a row number, a braced list of legend strings (some full-width characters such as "Ｚ" and "，"), then numeric fields and a trailing `{19, 17}` pair. clang-format doesn't respect this shape. It packs and rewraps the initializer lists by column width, and the wide characters make its width counting look even worse. The result is a table that is hard to check against the physical keyboard it describes.

I could tune `.clang-format` globally, but that affects every file for the sake of one table. I could also reshape the initializer so the formatter happens to keep it, but that is fragile. Wrapping just this declaration in off/on markers is local and keeps `build_keys()` and the rest formatted normally. The markers go immediately around the `kRows` declaration, so nothing else is exempted. Since only comments change, the compiled data stays identical. The useful check is that running the formatter leaves the table untouched.